The admission form's sibling panel shows nothing for a pupil who is not yet in a sibling group. A newly saved pupil should appear in it on his own, as the group he will join. The form also needs a way to check whether a pupil ID is already on file, active or not. The search and sibling grids should show readable column headers.

Right now siblingGridQuery only takes a group ID. It joins Sibling to Student, so a pupil with no Sibling row yields no rows, and a new pupil's grid is empty. I'll add siblingGridQueryFor(db, stid). It asks siblingGroupOf for the group and reuses siblingGridQuery when the group is nonzero. Otherwise it selects just that student from Student, with 0 as SBGID. I'm branching rather than changing the join to left outer, because siblingGridQuery filters on Sibling.SBGID and needs a real group. The lone-pupil query keeps the same columns, aliases and ACT = 1 filter, so the grid stays the same shape either way.

I'm also adding pupilOnFile, a plain lookup on Student.sTID that ignores ACT. The query columns get aliases (StID, Classes, Section, STID, GND, CL, Sec, DOB) because the grids probably use them as headers. Tests should cover three cases: a grouped pupil returns his whole active group; an ungrouped active pupil returns one row with SBGID 0; an inactive ungrouped pupil returns nothing. Callers in the form still need a look.